The content checker reads each file with a plain stream copy. It can't tell a file that fails partway through reading from one that simply ends early. It has no guard for a file too big to hold in memory. It also keeps its own copy of the byte-reading helpers that the shader readers use. The checker should report clearly, per file, whether the file cannot be opened, is too large to read into memory, or cannot be read whole. It should read bytes the same way as the rest of the content code, so that a bad file gets one consistent diagnosis.

Today the checker's file loader opens an ifstream on folder_ plus the file name and reports "cannot be opened" if that fails. Otherwise it copies everything through istreambuf_iterator into a char vector and memcpys that into a byte vector. A read error mid-stream just yields a shorter buffer, and the mesh, material and shader checks then blame the content for ending early. Nothing bounds the size either. The source-file reader elsewhere has the same weakness, and several parsers carry private word and half readers (WordAt, HalfAt, their own Problem helpers) instead of the shared ones in graphics/ContentBytes.h.

I'll route the read through the shared whole-file reader in graphics/WholeFile.h and switch on its outcome. Read returns the bytes. CannotOpen keeps the existing "cannot be opened" message. TooLarge and CannotRead get their own messages: "is too large to read into memory" and "cannot be read whole". Each other branch reports and then falls through to nullopt, so callers see the same empty result as before. I'm not building a size check into the stream loop, because that would put a third copy of read logic here. The source-file reader should use the same reader and the same wording, throwing ContentError. The opcode message for foreign instructions should use ReadUint32 now that WordAt is going away. With that, <cstring>, <fstream> and <map> can come out of the includes, and <algorithm> goes in.

Tests should pin down each outcome's message with the offset of -1: a missing file, a file the reader refuses as too large, and a short read. A normal file should still come back byte for byte. The foreign-opcode report should show the same low 16 bits as before.